The dialog sources do not follow one formatting style. Some wrapped lines line up under the opening parenthesis. Others use an eight-space continuation indent. Constructor initialiser lists sit on one line with the base class. The temperature dialog, the About box, the element information window, the shared header and the temperature dialog test all show this mix. Every edit risks whitespace churn, and reviews get noisy.

I want these files reformatted to one consistent style, with no change in behaviour. After that, future changes should touch only the lines that really change.

The temperature dialog mixes two ways of wrapping long statements. The `setWindowFlags` call, the `createPage` calls and the `readInteger` calls in `centreOnMain` put their continuation lines under the opening parenthesis. The `LowerText` literal and the `temperatureText` call for Fahrenheit in `writeAll` use a deeper eight-space indent instead. The constructor puts `QDialog(parent)` and the `m_main` initialiser on one line after the colon. The About box, the element information window and the temperature dialog test have the same mix. So does the header that declares `createPage`. No single rule produces what is there now, so hand edits drift.

The root cause is that the wrapping was done by hand, with no shared rule. The fix is to settle on one rule and apply it everywhere, not to tidy the odd line. The target style is a plain four-space continuation indent in place of alignment to the parenthesis. Each constructor initialiser goes on its own line with a leading comma. Arguments are packed up to the column limit before breaking. Trailing comments are separated by one space. I could align everything to the parenthesis instead, since that is what most lines already do. But that style makes any rename ripple through every wrapped argument, and it fights with long calls like `createPage`. The four-space form keeps changes local.

I'll do this across the whole set of sources, not only this file. A half-converted tree would bring back the inconsistency that prompted the work. So the About box, the element information window, the header and the test file all get the same treatment. In those files the long `named` initialiser and the `std::pair` loop get repacked too.

Some details need care. The multi-line string literals in the `createPage` calls keep their inner pieces aligned under the opening of the literal, and only the trailing argument lines move. That is right, because the concatenated text must not change. The `createPage` definition breaks straight after the parenthesis and puts all four parameters on one line. The header declaration packs three parameters on the first line. They look different, but the signature must stay identical in both places, and I'll check that. The `if` in `changeEvent` and the `setGeometry` call in the About box now fit on one line, and that is fine.

Nothing else should change. There is no renamed identifier, altered string, new include or reordered statement. Whitespace inside literals such as the About box disclaimer or the `"About Auralis   "` title must survive untouched. I'll read over the result for any accidental semantic edit before anything else depends on it.

For testing, there is no new behaviour to pin down. The existing temperature dialog tests should pass unchanged. The most useful check is that running the formatter over the reformatted tree leaves every file as it is. That proves the style is stable and reproducible, not a one-off pass that the next edit will undo.